Opening a project re-reads the design lists twice: once from the first design, then again keeping the user's place. The rows of the previous project are already gone, and their keys may name the new project's designs, so keeping the place is wrong. Opening a project should read the lists once, from the first design of the new project.

Today Refresh_DataGrid always calls job->requeryDataSources() with no argument, and that keeps each list's place. mnuOpenProject_Click therefore calls requeryDataSources(FrmJob::ListPlace::First) itself and then Refresh_DataGrid(), which re-reads the lists a second time. Only the first read goes to the top. The second keeps the "place", but that place now belongs to a project that is no longer loaded. I will give Refresh_DataGrid a place parameter that defaults to FrmJob::ListPlace::Keep and pass it through to requeryDataSources. The open path can then make one call, Refresh_DataGrid(First). That is cleaner than keeping the separate requery before the refresh.

The header needs FrmJob's full definition to use the enum in a default argument, so the forward declaration gives way to including shell/job_window.h. Other callers, such as RefreshTimer_Timer, probably keep the default. The null-job early return and the rethrow on failure stay as they are. A test should open a project whose design keys overlap the previous project's and check that the list starts at the first design.